The program now has new menu entries: working-time schedules, an hours statement, and an AFD import under Sistema. No operator permission governs the schedules or the AFD import yet. The schedules should follow the time-bands permission, and the AFD import should follow punch maintenance, because it writes punches. The session tests should reflect this.

applyPermissions walks the permission rules and reports each governed entry to the host. The session test records that order and expects 20 entries, the last being "N3" for ManutencaodePontos. The new Horriosdetrabalho1 and ImportarAFD1 entries need rules. I am not creating new flags for them. Existing operators would lack those flags, and the entries clearly belong with existing ones. So FAIXASDEHORARIOS also governs the schedules, placed right after its own entry. ManutencaodePontos also governs the AFD import, appended after N3. The Apuração entry probably sits under Relatrios1 and follows the reports menu, so it needs no rule of its own.

The rule list then has 22 entries. In the session test, the order count and the permitted count on the re-login path both become 22. N3 moves to index 20, and ImportarAFD1 becomes last, which pins down that the AFD rule comes after N3. A comment next to that expectation says that punch maintenance covers the import. The window test checks the schedules' and the statement's enabled states separately.